The wire conversion table has no entries for the list-valued attribute types: sequence of object identifiers (93), name-or-OID sequence (60) and distinguished-name-string sequence (42). Values of these types therefore cannot be packed to or unpacked from the wire. I want them converted in both directions, with element order kept. If any element fails, everything built so far must be released, so no partial lists leak.

Today kRows pairs each packed id with its converters, through CONV, SAME or, where the wire side needs its own release, CONV_REL. Ids 42, 60 and 93 have no row, so RowOf cannot find them and their values never reach the wire. The header now declares ToBER_, ToGEN_ and FreeBER_ list converters for seqOfObjId, nameOrOidSeq and distNameStringSeq. For each of these the wire side is the head of a chain of nodes. That is the reason these three rows use CONV_REL with ReleaseVia over the matching FreeBER_ instead of plain CONV: a chain that is freed like a flat struct would leak every node after the first. I keep 60 and 93 in ascending id order, place 42 after 55, and give each the same 0xc00e... codes in both slots, matching the existing entries. I still need to confirm that 0xc00e007a, 0xc00e009c and 0xc00e00a1 are the right status codes for these conversions.

setOfOIDs and setOfText get converters too, but I am not adding rows for them here. The pack round-trip test must now cover at least 42 ids, up from 39. Its random-value helper has to turn each list element into something representable, using element ids 6, 18 and 10. The round-trip compare falls back to a field-by-field compare when GEN_CompareAttrValue has no rule for an id. The list tests should pin down three things: order is kept in both directions, a bad element leaves an empty list on either side with nothing leaked, and a node without a value is refused.